Sorting a large folder on Windows builds and keeps a system-style sort key for every name, even though most names are plain ASCII that the existing ASCII table already covers. For big listings this costs a key allocation and its memory per name. Names made only of covered characters should sort by their own bytes, in exactly the order CompareStringEx would give, with no key made or kept for them. They also need to merge correctly with the names that still need real keys. When a locale's table cannot give that order, behaviour must stay as it is now.

Today the AsciiSortKeys constructor fills m_weights with two key bytes per covered character and keeps m_tail. It checks that every run of three characters is simple and zeroes the table when one is not. make() then writes a name's key as the weights in sequence followed by the tail. A byte comparison of two such keys is a lexicographic comparison of 16-bit weights, with one catch at the end. The tail starts on the same even offset as the next weight's high byte, so a name that is a prefix of another sorts first only if m_tail.front() is below the high byte of every weight. If that holds, each covered byte can be replaced by a one-byte rank. I collect the distinct nonzero weights, sort them, and give each character its weight's position plus one. Equal weights, such as case-folded pairs, share a rank, and 0 stays free for uncovered bytes. That is why there can be at most 255 distinct weights.

When the table is zeroed, or the tail or count test fails, I leave m_ranked false, so ranks() returns null and the caller falls back to keys for everything. I return straight after zeroing rather than building from an empty list.

The caller still has to merge the ranked names with the keyed ones. For that I add compareKey. It walks the name's would-be key byte by byte against a made key and returns the sign, treating an exhausted side as shorter, so the ASCII names never get a key. Empty names stay with the keyed family on the caller's side. A test should check every seventh of the one- and two-character covered names against each of them: the rank order must match the order of the system's keys.